The Qt toolkit class has become a catch-all. Besides fonts, forms, cursors and menus, it also owns the message-window plumbing (creating message windows, posting and broadcasting messages to them) and the system-tray notification icon handling (forwarding icon requests, checking whether a tray exists, watching for the tray appearing or vanishing). These are separate concerns, and keeping them in the main toolkit file makes it harder to read and change. The tray and messaging logic should live outside this file while behaving exactly as it does today.

Today QtToolkit carries several members that have nothing to do with the rest of the file. CreateMessageWindow hands off to windows_.Create. PostToWindow uses QMetaObject::invokeMethod on context_ with Qt::QueuedConnection, so windows_.Send runs later on the event loop rather than inside the caller. Broadcast forwards to windows_.Broadcast. ShellNotifyIcon forwards to notifyArea_->Request. TrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable. WatchTray compares that answer with trayWasAvailable_, returns early if nothing changed, otherwise stores the new state, clears notifyArea_ when the tray has gone, and broadcasts kWmTaskbarCreated or kWmTaskbarLost.

I plan to take all of these out of this file instead of wrapping them in helpers inside it, because the goal is for the toolkit file to stop carrying tray and messaging state at all. The notify-area include becomes the notify-icon header. QSystemTrayIcon was only needed by TrayAvailable. QPointer is probably only needed by the code that is leaving, but I still need to check that nothing left in the file depends on it. The header declarations, the windows_, notifyArea_ and trayWasAvailable_ members, and every caller of these methods all need a look so they point at wherever the logic ends up.

The behaviour I must keep is subtle. Tray watching only fires when the state changes. It clears icons only when the tray is lost, and it broadcasts after that clear. Posting has to stay queued so that a handler never runs re-entrantly inside PostToWindow. A test should show a single broadcast for each availability change, no broadcast when the state is unchanged, icons cleared on loss, and a posted message delivered only after control returns to the event loop.